The File menu has Open, but nothing that remembers which tables the operator worked on lately. Reopening yesterday's table means going through the file dialog and browsing to its folder every time. That is slow when an operator moves between a few cue tables during a session. The File menu should offer the recently used tables: the ones opened, saved, or named on the command line. Choosing one should behave like Open, asking first about unsaved changes. A table that no longer exists should be reported and dropped from the list. One that exists but cannot be read should stay in the list.

Right now OnOpen does everything inline. It asks the save question, shows the file dialog, reads the file with ReadTableFile, reports a failure with ShowUnreadable, and then splits the path, sets the folder and name, fills the grid and remembers what was read on disk. A recent-files entry needs exactly the same reading and replacing without the dialog. So I'll move everything after the dialog into a private OpenPath that returns whether the table was read. OnOpen calls it when a path was chosen, and a new OnOpenRecent calls it with the path the list gives for the menu id. OnOpenRecent first has to commit any cell edit and run SaveBeforeStep, the same way Open's handler does before it, so the operator gets the same question first.

The list lives in a RecentFiles object that owns the Open Recent submenu. FileCommands only holds a pointer set through SetRecentFiles, and it can be null, so every use checks m_recent. Entries are added at three points: after a successful OpenPath, after SaveUnderName succeeds (including saves that turn out incomplete, since the file did get written under that name), and after OpenAtStartup actually loads a table. For startup I have to restructure the if/else. The name-reset branch returns early, and the path goes to the list only when LoadTable succeeded, not when a missing file becomes a new table under its name. A table that does not exist yet shouldn't show up as recent.

On failure, OpenPath has already told the operator why. I then check wxFileName::Exists: if the file is gone, the entry is removed. If it exists but is unreadable, for example because of permissions or a bad format, it stays, since that may be a passing problem. The frame binds the handler over the wxID_FILE1 to wxID_FILE9 range and creates RecentFiles before handing it to FileCommands.

The list is probably persisted under the XDG config directory. So the test harness has to point XDG_CONFIG_HOME at its temporary directory, as it already does for state, to keep tests from touching the real configuration. Tests should cover these cases: opening and saving add the path; choosing an entry with unsaved changes asks first; a deleted file is reported and removed; an unreadable existing file is reported and kept; and a missing command-line file is not added.